When a dashcam card is copied with a tool that does not keep file dates, every recording lands on the day of the copy. The calendar and playlist are then wrong, even though the file names carry the real recording times. A setting already places recordings by their names, but users who do not know about it just see a broken library. After a library build, the app should notice this case and ask the user once whether to place recordings by their names. The answer should be remembered either way, and the question should not come back.

Today the library is placed by the names only if the user has switched `setPlaceByNameTime` on from the settings menu. Nothing looks at whether the file dates and the names disagree. Once `finishVideoLibrary` ends the wait and emits `libraryBuilt()`, it goes straight on to any pending folder. The dialog seam also has no yes/no question: it offers only a message box and choosers.

I'll add a question kind to the seam, with yes and no button texts and a `pmAskQuestion` that opens the box without blocking and reports back through a callback. I avoid a blocking message box because this runs at the end of a build, and a nested modal loop there could re-enter the build code. The test hook answers synchronously. So in `LibraryModel` I always push the handling of the answer onto the event loop with a zero-delay timer, guarded by a `QPointer` in case the model is gone. That way `setPlaceByNameTime` and its `rebuildPlaylist` never run inside the build's own end. The check that decides whether to ask goes in its own core unit, which takes name times and file times. The model only collects them from `mVideoLib` and skips invalid file dates.

There are several edge cases. Do not ask when placement by names is already on. Do not ask when the offer has been answered before, using a stored settings key. Do not ask while a question is already open, which is why I keep an open flag, since a second build can finish before the answer arrives. The answer is stored whether it is yes or no. When no dialog can be shown at all, the answer counts as no. That also stores the key, which is acceptable for a one-time offer.

The test makes two cards. On one, every file's modification time is set to ten minutes before now; the other keeps the dates it was made with. It runs for both answers. Building the untouched card must ask nothing. Building the copied card must ask exactly once, as a `Question` with the expected text and yes label. Right after the build returns, placement by names must still be off. Once the event loop runs, the answered key is set, and the placement and its stored setting both match the answer. A second build of the same card must not ask again.